HttpHeaders tries to save allocations by keeping dead entries and their strings after clear(), tracking a live count separately from the vector. It only builds a name index once a request has many names. Because of this it needs hand-written copy and move operations, and the rules for stale slots are easy to get wrong. I want the header container to always hold exactly its live entries, and to look names up in roughly constant time no matter how many there are.

Right now entries_ keeps storage past count_ so clear() can recycle it. size() and end() report count_, not entries_.size(). slotFor hands back a value list whose old elements are still there, and the request reader overwrites them. index_ is a mutable map that is built lazily, only when a request has many names. That is why there are dropIndex and findIndexed helpers. It is also why the class defines its own copy and move constructors and assignments, to keep count_, the dead tail and the cached index consistent. The payoff is small and the invariants are fragile. A caller that forgets to truncate a reused slot would leak values from the previous request.

I am dropping reuse entirely. entries_ holds only live entries, so size() and end() come straight from the vector. slotFor returns an empty list for a new name. index_ becomes a plain, non-mutable member, kept up to date on every insert, and find just consults it. With no count_ and no lazy cache, the compiler-generated copy and move operations are correct, so the hand-written four go away.

Elsewhere, clear() must empty both entries_ and index_. The out-of-line copy and move definitions and the helpers have to be deleted from the source file. The request reader probably relies on overwriting old slot contents and needs to push_back instead, which still needs a look. Tests should cover these cases. After clear(), a reused name yields an empty slot and size() is zero. Copies and moves are independent and lookups still work. A request with thousands of distinct names parses with lookups behaving correctly.